A script function that runs itself makes the command runner recurse until the stack overflows and the game crashes. A deferred command text that queues itself again keeps the deferred pass running for ever, so the fixed step never finishes and the game hangs. Both come from ordinary scripting mistakes and should not take the game down. Instead, runaway nesting should stop at a sane depth and self-queueing texts should spill over to the next step, each with a log line that points at the likely cause.

Right now RunCommandText tokenizes the text and hands it straight to DispatchCommand, with nothing that tracks how deep we are. A handler that calls RunCommandText again recurses without limit. RunDeferredCommands loops while i is less than Queue().Count(), and the count is read again on every iteration so that texts queued during the pass run in the same pass. That is intended behaviour, and an existing test covers it. But a text that queues itself keeps growing the count, so the loop never ends and the final Resize(0) is never reached.

For recursion I want a file-local depth counter. It goes up around DispatchCommand and down after it, and a text is refused with a ZLog message once the depth reaches a fixed maximum of 64. The decrement has to happen on every path, so the refusal returns before the increment. That way the count is back to zero for the next top-level text. For the queue I keep the same-pass semantics but cap the number of texts run in one pass at 4096. If texts remain, I log how many and remove only the ones already run with RemoveRange(0, i), so the rest keep their order and run on the next step. I do not clear the queue, because that would silently drop legitimate later texts.

A test should check that a self-recursing verb runs more than once but stops well short of a runaway, and that a fresh text then dispatches normally. With a self-requeueing "loop" queued alongside "kept", "kept" should run in the first pass, exactly one pending text should remain, and the second pass should make further progress.